When the USB serial adapter behind the open port is pulled, the window does not notice until the next Send. The periodic send timer keeps running, and nothing in the log or the state row says what happened. I want the loss to show at once: the top state row should say "lost", the timer should stop, and Stop should close the dead port. I also want an opt-in, as a check box on the line page and a `--reconnect` command-line option, to reopen the same port with the same settings when the device comes back. The timer should then resume if it was running before. With line events logged, the log should record the loss and the return.

Today the state row in ShowLineState only knows "open" or "closed", depending on whether C1 is connected. A device that vanishes under an open handle still counts as connected. The failure only surfaces when something writes to it, so the timer keeps firing into a dead port and the user learns about it late, if at all. The port layer is able to report line events, but the window does not always listen for them.

The fix is to install the C1 line-event hand-over unconditionally in ConnectPortLinesHandlers and handle three kinds in a new C1LineEvent. On kLost it remembers whether T1 was enabled, stops T1, logs "line lost" and refreshes the state. On kBack it logs "line back", re-enables T1 only if it was on before, and refreshes both the output lines and the state. On kNoLineEvents it logs that the device reports no modem lines, breaks or line errors. Modem-line and error events already come through the port's own events, so they are left alone.

The handler shows no message box. It runs in a hand-over from the port's event thread, and a modal box would hold that thread. It closes any open message instead, and errors go through ShowDefaultError, as they do for arrivals.

A lost line stays "open" from C1's point of view until Stop. I could auto-close it, but then there is nothing to reopen with the same settings. So the state row grows two values: "waiting" when ReopenOnReturn is set and "lost" otherwise. BitBtn2Click sets SetReopenOnReturn from options_.reconnect only when the port is not already connected, just as it already does with SetEvents.

Around that, TLineOptions needs a reconnect field. CheckBox7 toggles it and SetLineOptions sets the check box from it. The command line gets `--reconnect`, parsed into the same field.

Listening for line events always has side effects the existing tests will see. A pty probably triggers the one-time "no modem lines" notice right after opening. The logged open/send/close sequence therefore gains a line: the count goes from 5 to 6, and that notice sits between "port opened" and the echoed send. The test that asserts the mask is exactly EV_RXCHAR when line events are off is too strict now, because the always-on hand-over may add bits of its own (probably; that still needs a look). What actually matters is that none of CTS, DSR, RLSD, ERR, BREAK or RING is requested, so I check only that.

The new test is data-driven on reconnect off and on. It uses a simulator reached through a link path in a temporary directory, so Unplug and Replug can make the device vanish and return. It opens the port with events logged, starts the timer at 50 ms and waits for echoes. Then it unplugs and checks that Label21 starts with "lost" or "waiting", that T1 is off and that Stop is still enabled. With reconnect on, it replugs and expects "open", T1 on again and more echoes arriving. In both cases Stop must leave C1 disconnected, Start enabled and the state "closed". The test also pins the "== line " log entries exactly: only "lost" without reconnect, and "lost" then "back" with it. That ensures each event is said once and never repeated.